When View Help cannot find an application to open the help page, nothing happens and the user gets no feedback. Instead, an error box should appear that names the help page's path beside the executable, so the user can open it by hand.

Right now the dialogs interface declares OpenUrl as returning void. Neither TScriptedDialogs in the tests nor the silent stub can report whether the address was handled. The Qt implementation probably discards QDesktopServices::openUrl's boolean result, so the View Help command cannot tell failure from success. I want OpenUrl to return bool, and the help command can then show an error box when it fails. The scripted fake needs a settable answer. A public UrlOpens member that defaults to true keeps the existing tests, which expect the page to open, unchanged. Its OpenUrl still records the call and returns that flag. The stub that does nothing should return false, since it opens nothing.

The base interface and the Qt implementation change along with these, and every caller of OpenUrl still needs a look. The test sets UrlOpens to false and clicks View Help. It expects exactly one MessageBox call with MB_ICONERROR | MB_OK, and text ending in a newline followed by ExecutableDirectory() plus HelpPageName.